The account card in settings has no tested source for what it shows. Its explanatory line, the registered player's name, and which sign-in button is emphasised should all follow the session's mode: none, guest or registered. A guest should be nudged toward creating an account. A player without a session should be nudged toward signing in. This should be checkable without the UI.

Today SettingsScreenState only offers the raw `accountMode` string ("none", "guest", "registered") and `username`, so any card text or button styling has to be derived elsewhere. That is probably in the QML, where it can't be checked in a unit test. I'll move those decisions into the state object. `accountSubtitle` picks a translated line per mode, with the "none" wording as the fallthrough. `accountName` falls back to the registered line when `username()` is empty. `createAccountKind` and `signInKind` return "filled" or "outlined": create-account is filled only for a guest, sign-in is filled only with no session, and both are outlined when registered.

The header also needs `registered`, `offersSignIn` and `accountActionsEnabled` (tied to `!m_busy`). The session-derived properties notify on `sessionChanged`; `accountActionsEnabled` notifies on `busyChanged`. A data-driven test should pin, for each mode, the subtitle text, both button kinds, `registered`/`offersSignIn`, the name "kim" for a registered session, and that actions are enabled while nothing runs. The QML card should then bind to these properties.